Some lines in the Qt text-measuring code and the line-window tests don't match the project's formatting style. In the tests, a few lines run past the column limit and some include lines are out of order. These should be brought in line with the formatter so a format check passes cleanly and future diffs stay small.

In QtTextMeasure::lineHeight the declaration of `one` sits on a single line that is too long. The matching declaration of `two` just below already breaks before the `=` sign. So I'll wrap `one` the same way. The logic stays exactly as it is. Both still measure the bounding rect of "X" and "X\nX" in a kRoom-by-kRoom box, and the function still returns the larger of one line's height and the step between lines. Nothing about the measured height changes.

The test file has the same kind of drift. canberra.h and QtLook.h are out of alphabetical order in their include blocks, one `until` assertion is over-long, and two expressions are wrapped differently from what the formatter now produces. Since this is purely formatting, no new test is needed. The existing tests passing unchanged and the formatter reporting no diff are what matter. Other files probably need a formatter pass too.